Several source files define file-local helpers with very generic names. The clipboard code's `PlainText` shares its name with a helper in the registry text code, and names such as `Header`, `Key` and `Names` recur elsewhere. This probably gets in the way of building sources combined into one translation unit, and it makes the code harder to search. The helpers should get distinct, descriptive names, with no change in behaviour.

Here, `PlainText(const QMimeData&)` returns the UTF-8 "text/plain" content of the data, ignoring the text Qt would make from URLs. `FormatsOfMimeData` calls it to decide whether to offer `CF_UNICODETEXT` and `CF_TEXT`, and `FormatOfMimeData` calls it to produce those formats. The registry text code has its own `PlainText` taking a `QByteArray`. The two differ in parameter type, so they would resolve as overloads even if they met in one unit. Still, two unrelated meanings under one generic name is fragile and confusing, and the sibling files are renaming their generic helpers for the same reason. I am renaming this one to `PlainTextOf`, which reads naturally with its argument, and updating both call sites.

Nothing about the logic changes. The lookup order over the two text types and the terminators appended to `CF_TEXT` and `CF_UNICODETEXT` output stay exactly as they are. I should search the file for any other uses of the old name so none is left behind. No new test is needed. The existing clipboard tests should pass unchanged, and a build in which these sources share a translation unit, if the project uses one, should compile cleanly.